Several GUI test fixtures each build the main window over the program state by filling in the same context fields by hand, and most then resize and show it. This duplication is repetitive and easy to get out of step. The tests should share one way of opening the window, with an option to build it without showing it.

In this caliber-commands fixture, set-up builds a MainWindowContext, points program, engine, texts and services at the state and the services, and constructs a MainWindow from it. It does not resize or show the window, unlike the weapon, bullet, load-data and table fixtures, which follow the same construction with resize(1280, 800) and show(). The data-menu fixture also leaves the window unshown, because it installs file_dialog_window before anything runs. So the shared code needs two entry points. One only builds the window. The other builds it, then resizes and shows it.

Here I call the build-only helper and leave the rest of set-up as it is. Right after construction, the set-up still calls read_startup_component_files and set_default_state with window->notifier(). I have to add the include for the shared header. Behaviour should not change, so the existing caliber tests passing unchanged is the check.